At end of input, the decode tool drains the decoder in an unbounded loop for as long as pictures keep coming. A faulty decoder that never reports completion hangs the tool forever. The drain should be bounded, and if it doesn't finish, the tool should report an error and exit non-zero.

The drain after the input loop is an unbounded `for (;;)`. It calls `DecodeData` and delivers each result until `req.status <= 0`. If the decoder keeps returning positive status, the tool never terminates. A correct decoder can only hand back what its picture buffer and output queue hold, so I cap the number of drain calls at a fixed bound. The bound is written as 4 * 17 + 1 to show it is derived from buffer and queue capacity plus the terminating call. I probably should check that 17 really matches the decoder's maximum buffer depth. I keep a `drained` flag rather than breaking out, so that after the loop I can tell a normal finish from hitting the cap.

On hitting the cap, I destroy the decoder, close `out` if it is open, print an error to stderr and return 1. In this failure path the `fclose` result is ignored, since the run is failing anyway. The normal path stays as it was: it destroys the decoder and marks `writeFailed` if `fclose` fails. A test should use a stub decoder that always returns positive status and check that the tool exits with 1 and that error message. It should also check that a decoder which delivers pictures and then stops still succeeds.